When Kwintor is installed the way distributions install games, with the program in `<prefix>/games` and its data in `<prefix>/share/games/kwintor`, the program does not recognise that it is installed. It then treats its own folder as a portable one. It could probe that folder or keep its settings and score list there. The program should also count as installed when its rules document sits in the desktop's help location, `<prefix>/share/help/nl/kwintor`. In every installed layout the data files must go to the per-user data folder.

Right now `installedShareDirectory` cleans the program directory and only accepts one that ends in `/bin`. It strips that and appends `/share/kwintor`. `prepareDataDirectory` treats the program as installed only when that folder exists. A binary in `<prefix>/games` gets an empty share path, so it counts as uninstalled. `canCreateFileIn` then probes the program folder, which is exactly what the comment there says should never happen for an installation. An install that ships the rules only under `share/help/nl/kwintor` has the same problem, even from `bin`, because the share folder may be missing.

I'll move the prefix detection into one helper in an anonymous namespace. It tries `/bin` and `/games` and reports both the prefix and which folder matched. `installedShareDirectory` then picks `/share/games/kwintor` or `/share/kwintor` from that result. A new `installedHelpDirectory` returns `/share/help/nl/kwintor` for either layout. The help directory has to be callable from outside, probably by whatever opens the rules document, so it belongs in the header next to the share function. That header comment also needs to describe the games layout. Adding another `endsWith` branch to each function would duplicate the chopping logic, so a shared helper is better. Inside `prepareDataDirectory`, installed becomes true when either folder exists, still provided the prefix was recognised at all.

Edge cases. The match uses the cleaned path, so a trailing slash still works. A directory like `/usr/sbin` does not end in `/bin`, because the slash is part of the suffix. Nor does `.../mygames` end in `/games`. A bare `/bin` gives an empty prefix and a share path of `/share/kwintor`, the same result as before. Tests should check both layouts' share and help paths, the empty result for other folders, and that an install with only the help folder never probes the program folder and lands in the user data directory.